The public header does not say what callers need to know about several runtime situations. It never mentions that a power suspend closes open devices, or what every function returns afterwards. It does not say what happens to sample numbers when packets are lost, or that the lost-packet count can go wrong after a long break. It does not say why or when AmxStart gives up. Nor does it say whether functions that wait for a device reply may be called during acquisition. Please document all of this without changing any status values, and bring the header's layout in line with the project's formatter.

The header documents each status code and function, but some of the text is now too narrow. AMX_NOT_OPEN is described only as AmxOpen's complaint about a handle that is not open. The general note on device functions covers only the library lock and AMX_NO_DEVICE for an unknown identifier. The AmxStart comment says it can fail with AMX_START_FAILED and takes up to about 1.5 s, but not what makes it fail or what state the device is left in. The AmxDebugState comment says lost packets are counted since AmxStart and that the first packet always counts, but not how they are counted.

The main gap is power handling. The device list now reacts to power broadcasts. On suspend or low battery it closes every device. On resume it tries to reopen each one, and a device whose reopen fails is dropped from the list, so its identifier probably yields AMX_NO_DEVICE from then on. Acquisition ends with the close, and a host that keeps polling needs to know what it gets back. I want every function except AmxOpen and AmxClose to report AMX_NOT_OPEN until the host opens the device again. I am reusing that code rather than adding a new one, because the enum comment promises the values never change. A test program also ties a table of status names to the enum with a static size check, so a new code would ripple out to it and to every host's own mapping. AMX_NOT_OPEN already means "the handle is not open", which is exactly the situation. Its comment just has to say so in general terms rather than only for AmxOpen.

Next are lost packets. Frames dropped in transit leave a gap in the status word's sample numbers, the same way frames overwritten before being read do. Hosts already detect overruns by watching for gaps, so stating that both cases look alike tells them one check covers both. The AmxDebugState count comes from the packets' own sequence numbers, which are taken mod 256. A break of 256 packets or more therefore cannot be counted exactly, and the comment should say so rather than imply the figure is always precise.

For AmxStart I want to state the condition behind AMX_START_FAILED: the device did not confirm the start within 1.25 s, and it is stopped in that case. That matters to a caller retrying the start, because it need not send a stop first. The overall "up to about 1.5 s" stays. I also want to say that functions waiting for a device reply, such as EEPROM access and identification, may be called while acquisition runs and the stream keeps going. That is probably what the reader thread's new read/write lock on the rings is there to allow, and it is worth confirming against the reply path before the promise goes into the header.

The rest is layout. The project's formatter no longer indents preprocessor directives after the hash, and it joins the long BF, WF, AF and HF prototypes onto one line each. It also aligns trailing comments in the status enum, the BF results enum and the device info struct to new columns, and drops the stray double blank lines. Other files get the same treatment, so doing it here keeps the header from being churned by the next formatting run. None of these layout edits changes a declaration, value or calling convention.

Tests should pin down the documented behaviour. After a simulated suspend, an open device should return AMX_NOT_OPEN from AmxRead, AmxStart and the info calls, while AmxOpen still succeeds and brings it back. A stream with deliberately skipped packets should show the gap in sample numbers and the matching AmxDebugState count. A gap of 256 or more packets is the case where that count is not exact. A device that never confirms a start should return AMX_START_FAILED and be left stopped.